The test support code for spawning and stopping helper programs is heavier than it needs to be. It carries a way to freeze the test broker, and stopping any program always sends an extra continue signal on behalf of that case. The one test that froze the broker is being dropped, so this machinery no longer has a purpose. I want spawning, waiting and stopping reduced to what the remaining tests need, with the same results for callers: stop still signals and reaps, and a wait that runs out still kills the program.

Today StopProgram sends the requested signal, then SIGCONT, and reaps with waitpid only if both kill calls succeed. The SIGCONT is there because MosquittoBroker::Freeze can leave the broker stopped with SIGSTOP, and a stopped process would not act on SIGTERM. The only user of Freeze is the test about a resumed session's kept requests failing before the next connect. That test is going away, so I can drop Freeze and the SIGCONT together. StopProgram becomes: if the pid is positive and kill succeeds, waitpid blocking. A small side effect is that reaping now depends on the first kill alone, which is the honest condition anyway.

WaitProgram keeps its behaviour but reads more directly. It polls waitpid with WNOHANG until the timeout; if the program did not end, it is killed with SIGKILL and reaped, and the result is -1; if it ended, the exit status is returned when WIFEXITED holds, otherwise -1. With a non-positive pid the poll is skipped, StopProgram is called but does nothing for that pid, and -1 comes back, exactly as now. I fold this into a single ended flag rather than two return paths.

In SpawnProgram the copy of the output path into a std::string is not needed. I can take a const char* that points either at the "/dev/null" literal or at outputFile.c_str(); outputFile is a reference that outlives the posix_spawnp call, so the pointer stays valid while the file actions are used. I also shorten the actions variable name. Stdin still comes from /dev/null, stdout is opened for append with mode 0600, and stderr is duplicated from it.

Elsewhere, the broker header loses Freeze and the unused StartOn declaration, and comments in the shared header get tightened. The remaining tests that call Stop, Kill, RunProgram and WaitProgram should still pass unchanged; a timed-out WaitProgram must still leave no process behind, and Stop on a running broker must still return only after the broker is reaped.